Every time the edit loop starts, it prepares a small table describing each step's body. Each entry holds the value's text range as a whole range object, and the table probably pays for that range's own setup on every entry, which may be wasted work in a hot path. I want each entry to be a plain, cheap record with fields that can stay unset when nothing reads them, and no change in the edit results.

Right now each Body carries a Span named span next to size, slot, kind and a ready pointer. loop fills body[nbody++] from e.values[k].span(). Three readers use the range. substitutes and tight only read span.first to find where the text starts in chars. replaceby gets the whole span. Since Span is a class type, the body array's construction probably depends on what Span's constructors do. If Span has default initializers or a nontrivial default constructor, every slot in the fixed array gets set up each time, even the slots past nbody that are never filled.

My plan is to replace the member with two plain int32_t fields, first and last, and add a const span() accessor that builds {first, last} when a whole Span is needed. That way Body becomes a simple aggregate. The fast readers in substitutes and tight read b.first and replacement.first directly. The replace case in loop calls replaceby(e, b.span()), so replaceby does not change. I prefer this to making Span itself trivial, because Span is used elsewhere and its defaults may matter there. The brace initializer in loop needs to list span.first and span.last in order, followed by size. Positional aggregate init would let the wrong field order compile quietly, so I have to be careful there.

Edge cases stay the same. The steady check still uses span.size() from the local Span, and a replace with size below 1 still clears steady. A test should run replace, right, left and general bodies through loop and through tight. That includes an empty replacement and substitutes writing a replacement that lies outside the edited string. The outputs should be byte-for-byte the same as before.